Each fuzz target defines its own private check helper, with the same abort-on-failure code copied several times and one target using a different signature that also prints the offending text. These copies can drift apart. Fuzz targets should share one invariant-check helper so failures are reported consistently.

This fuzz target, which clicks Submit, Calculate and Paste System in random order, has a file-local check(bool, const char*). When the condition fails, it prints "invariant broken: %s" to stderr and aborts. Two other fuzz targets hold a byte-for-byte copy of it. The number-text target instead has check(bool, const char*, const std::string&) plus a fail function that also prints the input text. I want one definition in a shared test header, FuzzCheck.h, in lse::test, and each target pulls it in with a using-declaration. I do not want to hoist one copy into a common source file, and I do not want a macro.

Here I include the header, add using lse::test::check, and drop the local function. The call sites keep the two-argument form, so they should compile unchanged. The shared check probably has to accept an optional text argument so the number-text target's three-argument calls still work; I need to confirm that. In the targets that used <cstdio> and <cstdlib> only for check, I remove those includes. This file may still need them elsewhere, so I leave them here. Verification is behavioural: a broken invariant must still abort with a message.